The debugger's breakpoints are too blunt for real debugging. Today `break`, `tbreak` and `watch` take exactly one location and nothing more. There is no way to stop only when a condition holds, to watch a 16-bit word, to stop when a byte is read rather than written, or to let a breakpoint pass its next N hits. The command table and its help should accept these forms. The help text should explain the extended location syntax (label+N) and what a condition may say, so users can find and use them.

In the command table, `break`, `tbreak` and `watch` each declare an exact word count of 2 and the argument strings "LOC" or "ADDRESS". So any trailing "if COND" or a leading "word" is rejected before `set_breakpoint` ever sees it. The run machinery apparently already knows about `MarkKind::RWATCH`, watch widths and per-mark ignore counts: `check_after` tests `m.width == 2` and `m.kind == MarkKind::RWATCH`, and `last_break_before` consults `m.ignore`. The gap is mostly at the command surface.

I'll set the count to 0 for `break`, `tbreak`, `watch` and the new `rwatch`. My reading is that 0 means variable length, so the words go to `set_breakpoint` and it parses "[word] LOC [if COND]" itself. A fixed count can't express optional trailing words, and keeping the parsing in one place means all four mark kinds share it. I still need to check that `set_breakpoint` actually rejects an empty LOC, a dangling "if" and "word" on kinds other than `watch`. With the count at 0 the table no longer catches those. `ignore` gets a fixed count of 3 ("ID N") and passes its words to `ignore_command`. The help line grows to describe label+N and the COND grammar: [LOC], word [LOC], sp, pc or top, then a comparison operator, then a number.

Tests should pin down several things. A conditional break stops only when the condition holds. A word watch fires on a change to either byte. An rwatch fires on a read. `ignore 1 2` skips exactly two hits, and that count should also hold when stepping backwards. When several watches fire on one instruction, every one of them should record its new value. Malformed forms should give an error, not a silent breakpoint.